The sources are formatted inconsistently. In the HTML writer, several `case` labels of the escaping switch are packed onto one line each. The access specifiers in `TextWriter` sit at the left margin. A few calls and a constructor signature are wrapped by hand, some running past the column limit the rest of the code keeps to. The test and annotation files have the same drift. I want every file to follow one mechanical style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

Today `append_escaped` escapes `&`, `<`, `>`, `"` and `'` with one-line `case` labels that each do a `flush(i)`, an append and a `break`, and it skips `'\t'` with a bare `break`. `TextWriter` puts `public:` and `private:` flush left. Its constructor parameters wrap after `chars` even though they would fit on one line. In the cut logic, the `std::memchr` call and the `append_escaped` call wrap at points the formatter would not pick. None of this is wrong, but it differs from what the formatter produces. So every time someone formats this file, unrelated lines move and bury the real edit.

I will make the file match the formatter's output rather than adjust only the worst lines by hand. Partial hand-tuning would leave the same drift for the next person. Each `case` body goes onto its own lines, the access specifiers get a one-space indent, and the long calls are rewrapped. The constructor signature now fits on one line, so it is joined. Only whitespace and line breaks change. The escape strings, the order of `flush` and append, the `keep_line_ends` check, the `memchr` search bounds and the casts in `substr` all stay exactly as they are. I have to watch that no `break` is dropped when splitting the cases, since a missing one would fall through into the next escape. The other files get the same treatment: aligned trailing comments, nested ternaries laid out in columns, and rewrapped test assertions. I should still check that the removed blank line between the gtest include and `<unistd.h>` leaves the include groups in an acceptable order.

No new test is needed, because behaviour is untouched. The existing HTML view test already pins down the right thing: the text reads back byte for byte in the ruling styles, and the page splits into more than one part. It must pass unchanged. A formatter run in check mode over the tree should also report no differences afterwards.